When a Food Storage file holds one item far longer than Pantrivo ever writes, the window does not tell the user that an over-long item is the problem. It also does not say that the rest of the file was read. This applies to a storage table and to the number-in-family file. The message should name the over-long item as the damage and say that the rest was read with the over-long part cut off. Every other cell or value should be kept in its place. The damaged file must stay untouched until the user agrees to keep it aside.

The storage window already reports damaged files. Its message has the form "\"EmerE1.Fil\" could not be read whole: " plus a reason, then ".\r", then the folder. The table test covers Truncated, Garbled and NulTail. Each case says whether the items before the damage survive, which the test checks by looking for "Item 60" in the grid. No case covers a single over-long item. Elsewhere a long line maps to a bad-line state, and a bad-line read probably keeps nothing after the bad line. For a file that is whole apart from one huge item, that throws away far more than it needs to.

I want the reader to cut an over-long item to the longest length it accepts and go on reading. For a table cell that is MaxStorageCellLength, and the cells after it keep their places. The message should then say "an item of it is longer than any Pantrivo writes, so it is damaged". It should add the sentence "The rest of it was read, with what is over-long cut off." before "Folder: ". Cutting is better than rejecting the line, because rejecting loses every good cell that follows it. It is also better than rejecting the whole file, which would leave the user an empty table for one stray item. The grocery and menu lists are moving the same way with their own wording, so the storage window should match them.

The table test gains an OverLongItem case whose first cell is 300,000 letters long. Its expected text needs the extra sentence. So I give each case a `kept` string that defaults to empty, and I match the reason, then `kept`, then "Folder: " directly. This also tightens the existing cases. Truncated, Garbled and NulTail must now go straight from their reason to the folder line, with no stray sentence between. For the over-long case, row 60 should still read "Item 60". Row 1, column 0 should hold exactly MaxStorageCellLength 'z' characters.

The number-in-family file, FdsB2.Fil, needs its own test. There the damaged item is "4" followed by 300,000 spaces. The message should start with "The Food Storage file \"FdsB2.Fil\"" and carry the over-long reason and the kept sentence. Text2 should show "4", the number taken from what was read, so the trailing spaces after the cut must not spoil it. This is probably where trimming matters.

The file must also be left as it is until the user chooses. When the user clicks Command6 and answers No, the bytes of FdsB2.Fil must not change. When the user answers Yes, the original bytes move to FdsB2.Fil.damaged and the new file holds "\"4\"\r\n". Beyond this test file, the storage reader needs a state for a long item alongside the existing ones. The message builder needs the new reason and the kept sentence. I still need to check the shared damage helpers so that the over-long case is offered to every damage loop.